A Pelorama document's windows (canvas, thumbnails, export, the shared image) have no render resources of their own to draw from. Each document should be given the application's render resources, which outlive its windows. That lets rendering stop relying on process-wide state, and lets tests and benchmarks supply their own resources.

Today Document::documentType takes only the optional ApplicationCommands pointer. Its factory lambda builds a Document from that alone, so a document has no handle on render resources. Meanwhile rendering calls such as DetachedCanvas::render and Template::renderPreviewImages are coming to need a RenderResources argument. I'll have documentType take a model::RenderResources reference and capture it by reference in the factory. The Document constructor will take the same reference and store it in a reference member, m_renderResources, exposed through renderResources(). I'm using a reference rather than a pointer or a shared owner because the resources must exist and outlive every document. Whoever registers the type owns them: AppDelegate receives them in its constructor.

Several callers have to follow. AppDelegate passes the resources on and wraps renderPreviewImages in a lambda that supplies them. The test fixture needs its own RenderResources member, and direct Document constructions in tests must take it. The benchmark helper now owns a RenderResources::Program alongside its controller instead of making one in main. That member is declared before the controller so it is built first. Tests should pin down that exported pixels still render through the passed resources, and that the lock behaviour is unchanged.